When another program holds pelm.db and the database refuses an add, update or delete in the phone book under Options, the operator hears only a beep. That is the same beep an empty box gives. The message should name the database file and say why it was refused, so a refusal can be told apart from an empty box.

Today an Add, Update or Delete in the phone book that the database refuses, for instance under another connection's read lock, ends in the same bare beep as an empty box. Nothing names pelm.db or gives the reason. The Cancel test just above already expects the file to be named in this case, so the refusal path for the three words probably needs to pass the query's error and the database path into a message the way Cancel does. I would reuse that wording rather than write a new one, and keep the beep for the real empty-box case, so the two stay distinct.

The test AnAddUpdateOrDeleteTheDatabaseRefusesIsToldWithTheFile is disabled for now. Once the fix is in, I enable it. It should pin down that each word in turn, under a read lock, produces a message that names the file and the reason, and no plain beep. The same sweep also enables tests elsewhere that expect the file or key file to be named, such as log window deletions and reads and the settings save failures. Those other code paths still need checking so that they meet their tests as well.